Turning analytics collection on or off through the core configuration object passed in the start options does not reliably reach the running analytics interface. After start, `TLMAnalytics::isEnabled()` should follow only that configuration object. Other configuration instances should be ignored. A malformed enabled-state notification should be reported to the monitor and leave the state as it was. Separately, the public facade should reject events and user properties logged before the default app is configured, and record a distinct monitor code for each. Callers need predictable collection state and clear diagnostics for early calls.

The start path already accepts a core configuration object under `kTLMStartOptionConfiguration`. What I need to confirm is whether the interface actually subscribes to that exact object's enabled-state notifications. If the observation is registered without a specific sender, or not registered at all, two things can go wrong: a second `CDVAnalyticsConfiguration` could flip collection, or the real one could be ignored. The observer should be scoped to the instance taken from the options. The handler should accept only a boolean payload. Anything else, such as the string "yes", gets reported to the monitor with code 25000, and the current enabled state stays as it is rather than being coerced.

The facade side is a plain guard. `CDVAnalytics::logEventWithName` and `CDVAnalytics::setUserPropertyString` should check `CDVApp::isDefaultAppConfigured()` first. If it is false, they return early and record 25018 and 25019 respectively. That keeps calls made before configuration from queuing data against an app that may never exist. I'd rather reject at the facade than let the interface buffer such calls, because rejecting gives the caller a visible signal. The existing facade test already exercises the version check on an unconfigured app, so it is a natural place to assert this, using a scoped recording monitor.

Tests should pin the following. After start with a given configuration and a drain, collection is enabled. Disabling on an unrelated configuration object changes nothing. Disabling on the observed object makes `isEnabled()` false once the queue drains. A malformed notification is logged with 25000 and leaves collection disabled. For the facade, the test should assert the exact ordered codes {25018, 25019} while the default app is unconfigured, so it catches any extra or missing diagnostics. I also need to check that the facade test file can include the `CDVApp` header.